Loading a library from a folder currently switches the process's working directory and may prepend the folder to PATH. Both are process-wide, so other threads can see them change mid-load, and PATH keeps the added entry afterwards. Loading should leave the working directory and the environment untouched, and relative folders should still work.

Right now LoadLibraryFromFolder saves getcwd, calls chdir into the folder, and prepends the folder to PATH unless PATH already contains it, compared case-insensitively. It then calls dlopen on folder plus "/" plus fileName and chdirs back. PATH is never restored. These are process globals, so another thread resolving a relative path or reading PATH during the load sees the wrong values. On Linux, dlopen uses neither the working directory nor PATH to find dependencies, so this juggling mostly causes side effects. I plan to build an absolute path with std::filesystem::absolute, fall back to the folder as given if that fails, append fileName, and dlopen it. A relative folder still resolves against the current directory, just without entering it. The empty-folder case keeps the plain system search, and the header comment must say that nothing global is touched.

The helpers UpperCase and CurrentDirectory, and their includes, go away. The test should set PATH, load from both the absolute folder and a relative one, and load a missing library. Each time it should check that PATH and current_path are unchanged.